Every element name the tree builder interns is first widened from UTF-8 into a UTF-16 scratch string before it is hashed and looked up, even when the name is plain ASCII and already interned. Most names are ASCII and repeat, so parsing pays for this copy on every element. ASCII names should be hashed and matched straight from their bytes, widening only when a name is stored for the first time, and the hash must stay the same as for the UTF-16 form.

Right now TagSummary::HashOf runs FNV-1a over char16_t units. TreeBuilder::Intern calls Widen into nameScratch_ and then hands the result to InternWhileBuilding. For ASCII, each byte maps to exactly one UTF-16 unit with the same value, and FNV-1a xors each unit's value. So hashing the bytes directly gives the same number as hashing the widened string, as long as each unit is widened to uint32_t before the xor. I put the loop in a template over the unit type, and HashOf and HashOfAscii both call it, so the two cannot drift apart. Writing a second hand-made copy of the loop would risk exactly that drift. Elements keep this hash to compare tags later, so a byte lookup and a UTF-16 lookup of the same name must agree.

The static_cast does not help for char. Its signedness depends on the platform, and a signed negative value would sign-extend and change the result. Callers must send only ASCII bytes, and the builder checks IsAscii first, which keeps that safe. NodeStore also needs an ASCII interning path whose comparison does not need a widened view. A test should pin down that HashOfAscii equals HashOf of the widened form for several names, including the empty one. It should also check that interning a name by its ASCII bytes and by its UTF-16 text returns the same Name pointer.